Rebuilding an archive through a symbolic link currently overwrites the link itself with a plain file, leaving the real archive untouched. The rebuild should update the file the link points to and keep the link intact, so linked setups keep working.

Right now the Rebuilder keeps whatever path it is given in archive_ and derives new_path_ by appending ".new" to that string. When the caller passes a symlink, the rebuilt data lands next to the link, and the final rename swaps the link for a regular file. The target stays stale and the link is gone. I want to resolve the link once, up front, so that archive_ and new_path_ both refer to the real file. new_path_ then has to be built from archive_ rather than the raw argument, which also places the temporary file in the target's directory, where the rename stays on one filesystem.

I only resolve when fs::is_symlink says it is a link, and I use fs::canonical. If either call reports an error, such as a dangling link, I fall back to the original path rather than failing early, so behaviour for ordinary files doesn't change. A test should create a link to an archive, rebuild through the link, and check three things: the link is still a symlink, reading through it matches the real archive, and the real archive has the new, shorter size.